When a remote scan is cut off after its listing, for example by a shutdown or by cancelling the account, the downloads it had noted but not yet started are dropped. The scan can still record the server's HIGHESTMODSEQ as if everything had arrived, so the next incremental scan never lists those messages again and they are lost locally. A cut-off scan should fail with the cancellation and leave the stored position where it was, so the next synchronisation fetches whatever is missing.

In Syncer::scanRemote, after the listing, the code waits on the applier with a->wait(), possibly returns freed memory, and then goes on to refresh the folder's print and compare-and-set the server's HIGHESTMODSEQ. The contract is that the position is stored only when the scan and every queued operation succeeded. When the scope ends mid-way, though, the applier drops the operations it had not started and does not count them as failures. So opsErr can come back clean, and scanErr may be empty too if the listing had already finished. The position then moves past messages that were never written, and their notes are forgotten at the next start.

The cleanest fix is to check scope.Err() right after the wait and before anything is stored. If the scope has ended, I return early, joining the scope's error into scanErr unless scanErr already is ErrCanceled, so the cancellation is not reported twice, and then joining opsErr. I also skip the print refresh, since the folder's state is incomplete. Counting the dropped operations as errors inside the applier might also work, but the applier doesn't own that decision, and a scope check covers every kind of cut-off in one place. The header comment for scanRemote needs a sentence saying that a scan whose scope ended fails with the scope's failure and stores nothing.

The test should append 100 new messages after a first sync. It uses a FaultEnv that cancels the scope on the hundredth kRandom call, the naming of the last download's file, so the cut lands after everything is queued. It asserts ErrCanceled, an unchanged StoredModSeq, and fewer files than messages. Then a following sync with the full flag brings all 101 files and the round trip holds.